The results view labels the sample rate row "Samplerate". That reads as a misspelling and does not match the other English labels, such as "Trigger threshold" and "Sample Time". The label should read "Sample rate" wherever the row appears, so that the English interface and the report look correct.

InformationRows fills the irSampleRate row with Tr("Samplerate") next to h.Abtastrate. The same literal label is written in other places that fill the information grid: the header refresh for the information view and the file-loading path. If I change it here and nowhere else, the label would switch depending on which path last wrote the cell. I also have to keep the translation lookup working. The German text "Abtastrate" is probably keyed by the English source string, so the catalogue entry needs to move to "Sample rate" too. That still needs a look, or German would fall back to English.

I can do similar wording fixes in the same pass: the "Set Sample Rate" button and the report's PDF filter and overwrite question. Tests should pin down the exact English row text in the file-reader expectations and the report's "Sample rate:" label. They should also check that the German report still shows "Abtastrate:".